The Add Voice dialog gives no sight of the wave that Location names. The user picks or types a path and gets no check that it is the sound they meant. The dialog should show the waveform of the named file under the fields, and show a short "No wave file chosen" note when Location does not name an existing file. The conversion offered for an unsuitable wave should also keep one remembered choice, so a single conversion and a batch import start from the same settings. A converted copy must never take a name that a voice in the selected bin already has.

Today the dialog's grid has the button row in row 3. ElEdit_FilePathChange only decides whether OK is enabled, which needs a non-empty Location that is a regular file. ConvertPickedWave makes ConvertForm on the spot, reads a rate index from it, and builds the copy's name itself with ConvertedCopyPath. It picks "<stem>-<rate>.wav", then "-2" and so on, and checks only the folder. So a free file name can still clash with a voice name in the selected bin, and CheckFileNameInBin then refuses the copy the program just wrote. The conversion dialog is also private to this path, so a batch import cannot share its last choice.

I'll add a WaveformStrip member, LocationWave, spanning both columns in row 3, and move the buttons to row 4. It gets an object name and an accessor so tests can find it. ElEdit_FilePathChange already computes the regular-file check, so the waveform follows from the same result. Shown path is LocationPath when it is a file, else empty, and I call ShowWave only when that differs from WavePath(). That way each keystroke while typing a path does not reload anything, and a half-typed path clears the strip. For conversion, I'll expose ConversionDialog(), which makes the dialog on first use and keeps it. I'll hand it the core path too, and let the core's ConvertIntoFolder pick the name. The rule for taken names moves there, with a NameTaken callback that asks FileNameInSelectedBin, so I drop ConvertedCopyPath. The error text now gives the picked path and the core's message, because the copy's path is not known when the conversion fails.

Tests should check that the strip is empty for an empty or folder Location. It should show the file once Location names one, and go back to empty when the path is edited into a non-file. A conversion should skip a name the bin already holds. Two conversions should reuse the same dialog and its choice.